When a start under sudo has left a lock file that belongs to another user in the data folder, the launcher cannot tell that apart from a folder where no lock file can be made. It then treats the lock as gone and lets a game or a save swap run with nothing holding the lock. Such a start should stop with a message that names the file. A data folder that takes no files at all should still run without the guard. The window should also say when it cannot listen for a second start. The raise handshake should not wait long on a peer, and should ignore peers of another user.

Today try_lock opens the lock file read-write, creating it with mode 0600, and hands back -1 whenever the open fails. A busy flag is its only hint. take_window_lock passes that on through held_elsewhere. take_game_lock turns "no lock file can be had" into a descriptor of /dev/null, meaning there is nothing to guard. So a root-owned 0600 lock file in an otherwise writable folder looks to every caller like an unguardable folder. A game from --play, or a swap of the saves, then goes ahead with no lock. On the window side, -1 without busy cannot be told apart from a real failure either.

I want one result that carries both the descriptor and a state: held, busy, unavailable and unguarded. Each caller can then act on each case. An int with a side flag is what the code now suggests, but it already lost this distinction once. Since flock accepts a read-only descriptor, the file is made 0644. A file of ours with other modes is chmoded to 0644, and when the read-write open fails I retry read-only. Only when both opens fail do I ask whether the folder takes writes at all. If it does, the state is unavailable, and the start must stop. If it does not, the state is unguarded. An empty parent path is checked as ".". A flock error other than EWOULDBLOCK also counts as unguarded.

The callers change with this. play_without_window prints the new lock_unavailable_text and returns 1. lock_saves_for_swap toasts the same text for longer and returns lock.fd. The window start probably needs the same handling, and it needs raise_unavailable_text when listening fails. On the raise socket, the abstract name carries no permissions. So I add short send and receive timeouts through RAISE_WAIT_MS, and check SO_PEERCRED against getuid before acting on the 'R' byte.

Tests should cover these cases. A foreign 0644 lock file still locks. A foreign 0600 file in a writable folder gives unavailable. A read-only folder gives unguarded. An own 0600 file ends up 0644. A second holder yields busy, not unavailable.